The server handlers on statement records each write their own name as a string literal for traces and diagnostics, and nothing ties that text to the procedure the handler serves. A misspelt or renamed procedure goes unnoticed. The handlers also start in slightly different ways. For example, sql_col_attribute checks its handle by hand and writes an invalid-handle exit line in a different format from its siblings. I want every handler here to take its name from the procedure list, so that a wrong name fails to build. I also want them all to enter their record the same way, so that traces and diagnostic clearing are uniform.

In this file the statement-attribute handlers, sql_num_result_cols and sql_describe_col begin with enter_stmt(handle, name). That helper resolves the statement, writes "-name()=SQL_INVALID_HANDLE" on an unknown handle and clears the record's diagnostics. The name is a hand-typed literal, either in a static kName or inline. sql_col_attribute does not use the helper. It calls as_stmt itself, traces "-%s=SQL_INVALID_HANDLE" without the parentheses the others print, and then calls clear_errors. So one handler is already out of step, and any of the literals could drift from the procedure rows without the compiler noticing.

The shared header now gains a way to name a handler from its row, KY_HANDLER_NAME(procedure), which expands to the row's name constant. A handler without a row will not compile. It also gains one templated prologue, enter<Rec>, in place of the per-kind enter_dbc and enter_stmt. It picks the handle kind from RecordKind<Rec> and checks the handle with veks_chk_handle. A Diags argument says whether diagnostics are cleared. An optional InvalidLine argument lets a caller skip the exit line. I could keep adding a near-copy of enter_stmt for each record kind and each variant. I prefer the template because connection, statement, descriptor and catalog paths all need the same steps. The only real differences are whether diagnostics survive and whether the invalid line is traced, and those become explicit arguments instead of separate copies.

For this file, every kName and inline literal becomes KY_HANDLER_NAME of the function's own procedure, and every enter_stmt call becomes enter<statement_t>(handle, name, Diags::clear). All of these handlers serve ODBC functions that clear diagnostics on entry, so clear is the right choice for each. None of them is a diagnostic reader or a data-transfer step. sql_col_attribute drops its hand-written check and uses the same prologue. Its invalid-handle line therefore gains the "()" and matches the rest. That is a small, deliberate change in trace output, and anything that matches on the old text needs a look.

get_stmt_attr_text takes its name as a parameter and only swaps enter_stmt for the template. Its callers, probably the string and binary get_stmt_attr wrappers, must pass KY_HANDLER_NAME of their own procedures, or the compile-time check is lost on that path. I will check those call sites. Outside this file, the connection handlers, the catalog helper and enter_desc move onto the same prologue. enter_desc keeps its trace_invalid switch by mapping it to InvalidLine. set_config_param uses Diags::keep, because it never cleared diagnostics before. Once nothing calls enter_dbc or enter_stmt they can go, and any remaining caller must be converted first.

An edge case is a handle that is valid but of another kind. Because enter<statement_t> checks against VEKS_STMT, a connection handle passed to a statement handler is still rejected as invalid, as before. The null return still means SQL_INVALID_HANDLE with no further exit line, so the early returns stay as they are.

A test should pin down three things. An invalid handle to sql_col_attribute must produce "-<name>()=SQL_INVALID_HANDLE" when exit tracing is on. Each statement handler must clear prior diagnostics on a valid handle. The traced names must equal the procedure-list names. The build itself enforces that no handler names a procedure without a row.